Reading a question file's raw bytes, with its size cap and its "cannot open" error, currently lives as a private helper inside the CSV reader. Any other reader that loads question files needs the same rules, and private copies tend to drift apart. One shared reading rule is wanted, so every question-file format rejects missing, unreadable or oversized files the same way.

Today readCsvFile gets its bytes from a local readQuestionFile. That helper raises platform::raiseCannotOpen in several cases: when the path is empty, when the file will not open, when it is larger than questions::kMaxMonFileBytes, or when readAll leaves an error on the device. Only after that does the text go through decodeQuestionText and readCsvQuestions. The CSV file includes mon_format.h just to reach that size constant, which hints that the limit and the check belong to the questions layer rather than to this file. I want to move the helper into its own questions header, keep the same checks and the same error, and have this file call it. Then QFile and the mon header are no longer needed here. Doing it in place, by copying the helper next to each caller, would repeat the problem I am trying to remove.

Behaviour must not change. An empty path, an unopenable file, a file over the limit and a read failure must all still give the open error. A bad CSV line must still give "CSV %1 の %2 行目を読めません" with the path and line. The binary reader probably has its own copy of this logic and still needs a look, so it can use the shared one too. Tests should pin an oversized CSV and an empty path to the open error, and should check that the bad-line message still reports the right line.